Poker squares and the four memory games (Pairs, Ace-To-King, Forget me not, Concentration) are not fully wired into play. Poker squares has no panel showing the hands and score on the table. The memory games have no score screen at the end. The headless table also has to take part in both, because the command-line tool and the long-running play tests run through it. The tests need to see what each of these would have shown.

The play view interface gains a pure virtual that draws the poker-hand panel from the session's three lines. The game-end port gains a modal memory end screen that receives a MemoryEnd. Right now HeadlessTable implements neither, so it won't compile once those interfaces change. The Qt window paints the panel into its table image and runs a dialog for the end screen. The headless table has no screen, but an empty override would hide what the engine asked for. I'd rather record it, the same way the class already collects inverted rects, beeps and pause time. DrawPokerPanel copies session_.pokerPanel into a vector of three-string arrays, one entry per showing. It lives in the .cpp next to LayOutTable. ShowMemoryEnd pushes the MemoryEnd it receives into a vector. The header needs array and string for these members.

A test should check a few things. Scoring a poker grid appends an entry holding the panel's lines at that moment, not later ones. A memory game that ends, won or lost, records exactly one MemoryEnd with the right page and counts, and that happens before the result is recorded.